When `--dir` already holds a find, the error reads "in DIR already holds a find", which is bad English. Also, the suggested resume command pastes the directory in unquoted, so a directory with spaces or quotes gives a command that cannot be pasted back. Both should read correctly.

In set_up_find, the refusal message starts with where(o.dir). That helper probably yields "here" or "in DIR", which suits the other messages. In front of "already holds a find" it reads wrong. I want the subject to be the directory itself: printable(o.dir), or "the current directory" when o.dir is empty. I'd rather not bend where() for this, because the other messages probably still want "in DIR". The existing test expecting "in " + held must drop that prefix.

resume_command appends o.dir raw after "--dir". The search tool already has shell_word, which returns plain text as-is and otherwise wraps it in single quotes, escaping any embedded quote. It sits in that file's anonymous namespace, so I'll move it out and declare it in search_setup.h rather than copy it. An empty dir never reaches it. A test should check a directory name with a space and one with an apostrophe in the resume text.